MicroPDF417 reading has no end-to-end check at the data level. The existing data-reading tests cover outlined standard PDF417 symbols, so nothing confirms that Micro symbols of each width decode to the right codewords once their row address columns are found, and a regression there would go unnoticed. I want test coverage that renders Micro symbols with one to four data columns, some of them rotated, and confirms every data codeword read matches the encoder's output. It should also cover a three-column symbol read without its left row address column.

Today the data-reading fixture exercises standard PDF417: start/stop patterns are found, row scan lines are computed, and the data scan fills the codeword list. The Micro path uses the same scan routine, fed by the micro finder's left, center and right row address columns and by a version looked up through the ballot box. Nothing ties that chain together against known output, so I want a test that runs it end to end and checks the result against ground truth.

I need ground truth that does not come from the reader. The fixture already has the encoder wrapper, which returns zint's module rows, so I can cut the codewords straight out of those. In a Micro symbol the data columns sit between row address columns. The geometry I use is: each data column begins at 10 plus 17 times its index. In three-column symbols every column after the first shifts by another 10 modules for the center address column, and in four-column symbols this applies from the third column on. For each row and column I collect the 16 modules after the start offset into a bit pattern, shift it right by one, and map it through PDFCharacterTable::PatternToValue. The result is every codeword in row-major order, error correction included. The scan returns only the data part, so the expected count is the total minus version.errorCorrection.

For the reading side I render each case at module size 3 with a little blur and pick a scan segment through the vertical middle of the symbol. It runs 5 modules past each side so it crosses every address column. I round the endpoints to integer points for LineSegment. Then I clear startStop and micro, run finder.Start with Micro searching enabled, and take the left, center and right column pointers and the inversion flag. I load the ballot box and resolve the version, checking that its column count matches what I asked for. Each found column then gets its row numbers from its finder position.

Which columns bound the row scan lines depends on width. One and two data columns sit between left and right. Three and four are split by the center column, so one generator runs from center to right and another from left to center. To cover a damaged or cropped left edge I add a three-column case where I null the left pointer after setting row numbers. Only the center-to-right generator is built then, and it is passed as both line arguments to the data scan. That reflects the comment I want to keep: three data columns are read against the center and right columns only.

The cases cover one, two, three and four columns. They use angles of 10, -6 and 180 degrees, so small skew and full inversion both count, plus the no-left variant at 0. The four-column data is long enough to need several rows. Every assertion except the row scan line checks carries the case name, so a failure points at the width that broke. Codeword mismatches use EXPECT rather than ASSERT so all bad positions are reported together.

The fixture members I rely on (finder, micro, startStop, array, columns, dataScan, codewords) are probably already declared for the PDF417 tests. I still need to confirm that columns holds enough entries for array.Set at four columns. I also need to check that the test's includes bring in MicroPDFVersionBallotBox and the related micro types. The helper goes in the anonymous namespace next to the test so it stays local.